Checking a reply's list of rows parses it once into a spare dataset and then throws the result away, so loading the rows parses the same text again. Checking should keep its parsed rows so they can be loaded without parsing a second time.

Today checkRows builds a spare dataset field by field and fills it through JsonToDataset. It then compares items.size() with spare.recordCount() to catch elements that are not objects, and the spare is discarded afterwards. To hand the checked rows on, I want checkRows to load the spare directly and keep it. For that, the one-pass reader has to report how many elements it walked. RowReader::read already visits every element, calling row() for objects and skipValue() otherwise. Counting there is cheap and avoids asking the RowList for its size separately. So read and the QByteArrayView overload of load return a qsizetype count of all elements, objects or not.

The empty list "[]" gives 0. A throw from fail still leaves the partial rows in the loader, as before. Callers that ignore the result are unaffected, though the header comment and its declaration need updating. A test should check that a list mixing objects and other values returns the full element count while recordCount counts only the objects.